Drawings with many block references, or with many circles and arcs, redraw slowly when zoomed far out or panned across dense areas. A reference that shrinks to less than a pixel on screen still has every piece inside it walked and drawn, even though all of it lands on one or two pixels. Curves also cost a sine and a cosine for every vertex. Redraws should stay quick at every zoom level. Tiny references should still show as a dot, closed curves should still close exactly, and nothing visible at normal zoom should look different.

Right now DrawBlock sets up the inner placement (toDevice, depth, layer, byBlock color) and then always walks block->entities, pushing the key onto insertChain_ and drawing each piece. It never checks how large the reference is on screen. Zoomed out over a plan with thousands of inserts, that means a full recursive walk through every nested piece, and all of it ends up on the same pixel or two. Flatten has its own cost. For each of its segments it computes a fresh cos and sin of the interpolated angle, then calls DeviceSegment, which looks up the batch for the color and dash state again on every segment.

For blocks I want an early out based on the device-space size. drawing_.BlockBounds(block->key) gives the block's local box. I transform its four corners through inner.toDevice and take the min and max. Using the corners rather than only min and max matters, because the transform can rotate. If both the width and the height are under 1.0, I emit one zero-length DeviceSegment at the centre, in the reference's color and with at.highlighted, and return. DeviceSegment already turns a == b into a single point, so the dot costs nothing new. I skip the shortcut when the bounds are empty, since that could be a block with no usable extent. I also skip it when the reference's layer is not shown. In that case the pieces inside may sit on visible layers of their own and have to decide for themselves, so drawing a dot could show something that should be hidden. One open point is whether the color passed in is right for the dot when the pieces use BYLAYER colors. It is a single pixel, so I accept the reference's color. I return before insertChain_.push_back, so the chain stays balanced. I still need to check that BlockBounds is cached rather than recomputed on each call, or the check could cost more than it saves.

For Flatten I rotate the point by a fixed step angle with the usual rotation formulas, so each vertex costs a few multiplies instead of two trig calls. The drift over kMaxCurveSegments steps stays far below a pixel. The one place drift would show is a full circle, where the last point has to equal the first. So on the last step I compute cos(to) and sin(to) directly, which makes closed curves close exactly.

To stop the repeated batch lookup, I move the finite check, clipping and push into a new AddSegment that takes a LineBatch& directly. DeviceSegment becomes a thin wrapper that fetches the batch and forwards. Flatten fetches Batch(color, at.highlighted) once, before its loop. Because AddSegment keeps the finite and clip checks, behaviour per segment stays the same.

The spatial index work is separate. Storing each entity's box in its cells lets Query test boxes in place, and the lower-left-overlap rule means an entity spanning several cells is reported once.

Tests should cover these cases. A block reference under a pixel produces a single point at the device centre of its bounds. A rotated one is measured by its transformed corners. One whose layer is off draws its pieces normally, and so does one with empty bounds. A full circle's last flattened vertex equals its first exactly. Arc vertices stay within a small tolerance of the directly computed positions. Segments outside the clip or non-finite are still dropped. Index queries return each overlapping id exactly once.